The version check and the updater currently reach each other through the shared program context. The check handles "Update Now" only to pass it to the updater, and the updater reads the new version back through that context. Untangle this so each has a clear, one-way dependency, while the menu keeps working the same.

Right now the Info menu's "Update Now" is wired to `updateCheck().menuUpdateNowClick()`. That function just calls `main_.updater().UpdateNow()`. Meanwhile `Updater::noticeVersions` reads `main_.updateCheck().NewAppVersion`. So `UpdateContext` has to expose both `updateCheck()` and `updater()`, only so that these two classes can find each other. Both classes therefore depend on everything MainController implements. I want the updater to take a const reference to the `UpdateCheck` in its constructor, because the version it shows is the only thing it needs from the check. The menu click should move onto `Updater` as a one-liner around `UpdateNow`. After that, the check no longer knows about the updater at all.

With that done, I can drop both accessors from `UpdateContext` and remove the `override` on MainController's `updateCheck()` and `updater()`. I'll also remove `override` from `communication()` there. Where MainController builds the updater, it now has to pass the check, so the check must exist first. I still need to verify that construction order. In the main window, "menuUpdateNow" should call `c->updater().menuUpdateNowClick()`, and that needs the updater header. A test should confirm that the version notice shows the check's `NewAppVersion`, including the empty string before any server answer, and that the menu action still runs `UpdateNow`.